The feed puller's rule "a public page may not lead to a local address" is not tested for a host name that resolves to both a local and a public address. A public page that redirects to such a name, or the name typed directly, should still not reach the local server. A test should pin this down.

The test table in APublicPageLeadsToNoLocalAddress covers three cases: a public page that names the local address, a public page that names a name of the local address, and a typed local page that names its own server. Nothing covers a name that stands for both a local and a public address, which the harness offers through BothUrl. When the local address is refused and the connection falls back to the public one, the page really comes from the public side. Anything it then names has to be judged as public content. I want the test to fix this behaviour. It should not depend on which address was tried first.

I add a 301 redirect from the public server's /moved to BothUrl("/by-address"), and expect it to fail. I also add BothUrl("/by-address") typed directly, and expect that to fail as well. Typing a mixed name does not make it local, because the content came from the public address. The resizer update test is getting a matching case, so both fetchers stay consistent. I still need to check that the fetch code tracks which address actually answered, rather than judging by the host name alone.